IsBadReadPtr, IsBadWritePtr and CeSafeCopyMemory only treat a null pointer as bad. A pointer into unmapped or protected memory counts as fine, and the copy then crashes the process. On the phone these calls catch the fault and report failure, so code under simulation behaves differently from code on the device. I want these calls to report a range as bad when any byte in it cannot be read, or cannot be written for the write check. I want the copy to fail cleanly without touching memory. A range that wraps past the top of the address space should also count as bad, and zero-length requests stay valid.

Right now IsBadReadPtr and IsBadWritePtr both return length != 0 && ptr == nullptr. CeSafeCopyMemory checks the fault hook and zero length, rejects null dst or src, and then calls memmove without any other check. So a src pointing at a PROT_NONE page, or a dst pointing at a read-only page, goes straight into memmove and the test process dies. The phone's version gets this right because it catches the exception. Here nothing catches it.

I'd rather probe the range than handle signals. A SIGSEGV handler with longjmp is fragile around memmove and affects the whole process. Instead I can ask the kernel to touch the memory for us: process_vm_readv on our own pid returns EFAULT for a bad address and raises no signal. For the write check I read a byte and then write the same byte back with process_vm_writev, so the memory is left unchanged. Protection is per page, so I need one probe per page. The first probe goes at the start address, and each later probe goes at the next page boundary until the boundary passes the last byte. This way a four-byte range that straddles a page boundary checks both pages. If the syscall fails for a reason other than EFAULT, for example the host forbids it, I fall back to treating only null as bad. That keeps things working where the probe isn't allowed. One helper, Accessible, serves all three calls. It needs sys/uio.h and cerrno.

Edge cases: length zero is accessible even on a faulting page. A null pointer or a range where first + (length - 1) overflows is rejected before any probing. The page loop also has to stop if the next boundary wraps to zero. CeSafeCopyMemory has to probe src for read and dst for write before it copies anything. That way a partly bad source leaves the destination untouched.

The tests need real bad memory. I'll mmap three pages and fill them with 7. The middle page becomes PROT_NONE and the last becomes PROT_READ. The tests should pin down:
- the good page passes both checks;
- the faulting page and a read running two bytes before it into that page are bad;
- the read-only page is readable but not writable, and a failed write probe leaves its contents at 7;
- a near-top address with a length that wraps is bad;
- a zero-length check on the faulting page passes.

For the copy, failures in either direction must leave both buffers unchanged, and a copy out of the read-only page succeeds.